File callbacks run around every file read, and each one goes through the push/pop of the saved error state. That costs too much on such a hot path. The callbacks still need the error code, text, file code and file text restored afterwards, but far more cheaply.

Today File::Run brackets every FunctionCalled and FunctionDone call with PushErrors and PopErrors. Those work on a shared saved stack (PopErrors ends with saved.pop_back()), so each callback pays for stack traffic even though the four error values almost never change. I want a stack-local guard instead. Its constructor copies code, text, fileCode and fileText from State(). Its destructor compares each one and writes back only the values that differ, swapping strings rather than copying them. Swapping is fine because the guard's copies die right after. Copy and assignment are deleted so two guards cannot restore the same values twice.

In Run, the FunctionCalled guard needs its own scope. Otherwise restoring would undo the SetError that follows a refusal. The test should set all four values, change every one inside a guard, and check that each comes back. It should also check that, after ClearError, a guarded SetError leaves the code at 0 and the text empty.